Two test files each carry their own copy of the same lookup helpers. One turns a finder function plus a name into a deferred tag lookup. The other looks up the administrator's membership of dba as DBA. The copies differ only in naming and drift apart easily. The tests should share one definition of each, from the common test header.

Right now the undeletable-kinds test defines a free function `named` that wraps a finder and a name in a lambda. It also has an inline lambda that finds the dba group, the admin user and the DBA role, then calls SA_find_groupmember. The deep-copy test repeats both: a local `found` lambda inside OnlyDatasetsFormsAndFoldersAreCopied and the same group-member lambda, with the group and the user found in the other order. Both copies have to stay deferred, because the lookups only work once the test's site is loaded. Moving them into the shared header, next to Parsed and the refusal helpers, keeps that behaviour. I can't just hoist a value; the wrapper must still return a std::function<tag_t()> that runs the lookup when called.

In the header I'll add `foundBy(finder, name)` and `adminMembership()` as inline functions so including the header in several files doesn't break the link. I'll also include sa/sa.hxx for the SA_find_* calls. The header comment calls the membership "the site's last one"; I'll keep that wording, but I haven't checked it against the site data, so it still needs a look. Both test files then swap their local helpers for these. The existing EXPECT_EQ checks on each finder stay, so a missing name still fails visibly, and the existing table rows keep exercising every lookup.